When a Transactions row is imported into a multi-currency double-entry file, what the source gave should survive. Today the row is completed the same way as a typed row, so the currency logic takes its rate from the exchange rate table and recomputes the amount in basic currency. A basic amount or a rate that the import supplied can therefore be replaced. Imported rows should keep a given basic amount and a given rate, and fill in only what is missing. Rows imported into other tables must be left alone.

Today the converter has one completion path for transaction rows, CompleteTransactionCurrency. It takes the row's currency from the currency column, falls back to the debit account's currency, and then to the credit account's currency when the currency is still empty or equals the base currency. It reads the typed rate, looks up the rate row and finally writes the currency, rate, multiplier and basic amount back into the row. That suits interactive entry, but an import can already carry the amount in basic currency, or a rate, or both. That data is authoritative, and the lookup path is not built to respect it.

I don't want to add flags to CompleteTransactionCurrency, because its branching on a typed rate is already about the typing case. Instead I'll add a separate converter entry point for imported rows, CompleteImportedTransactionCurrency. Both paths need the same rule for which currency a row is in, so I'll move that fallback chain into a const helper, RowCurrency, and have both call it. The typing path's behaviour should not change: it still returns early when there is no currency and writes the same four cells.

For the imported path I first handle the base currency. There the rate is 1. A missing basic amount is formatted from the amount in currency, and a missing amount in currency is set from the basic amount with the currency format's decimals and rounding. For a foreign currency I fetch the rate row and take its multiplier, and then I see three cases. If a rate is given, it holds: I put it into the working rate row and drop the intermediate column, so the conversion does not route through the euro. I convert only if the basic amount is missing, and I keep the given rate. If no rate is given but both amounts are, I derive the rate from the two amounts with RateFromTwoRates, using the document rounding. If only the amount in currency is given, I convert through the working row and take the rate it applied. In every case I write the amount in currency along with the other cells.

There are edge cases. With no currency, or no rate row for the currency, the function returns and leaves the row as imported rather than writing partial values. When a rate and a basic amount are both given, I keep both and do not check that they agree. That matches the point of the task. In the base-currency branch, formatting from an amount in currency that is also empty needs a look, to see what FormatAmount yields.

Other places have to change with it. The converter interface needs the new virtual, and the converter that does nothing for single-currency files needs an empty override. ContDoppia overrides ProcessImportedRow so that an imported Transactions row gets its VAT part and, in a multi-currency file, this currency completion, while other tables are skipped. The header comment on RowCurrency should state the fallback order.

A test should run ProcessImportedRow on a USD row three times: with both amounts (100 and 80, so the derived rate is 1.25 at the document's precision), with the amount in currency and a rate of 1.6 (the basic amount becomes 62.50 and the rate stays 1.6), and with the amount in currency alone (the table rate gives 80.00 and 1.25). The currency must stay USD each time. It should also pin down that a row imported into Accounts is left untouched.